When a task in TimeMusicList.ini names a music number that is no longer in the library, nothing tells the user. The task list shows an empty music cell for that number, and the bell stays silent when the task falls due. The user only finds out when a bell fails to ring. At start-up the program should name each such task and the missing number once, in the message box shown after the window appears. The task's music cell should also say plainly which number does not exist, so the silence can be found and fixed ahead of time.

Today the task list's musicText looks each key up with m_library.value(FoldedTaskKey(key)). A number the library lacks gives an empty path, so the cell shows an empty name, or nothing at all for a directory task. LoadLists never compares the timetable against the library. The fix has two parts. A lookup that misses in musicText should produce "（编号 N 不存在）". LoadLists should gain a start-up step, placed after the library and timetable have loaded, that reports one message for each task and missing number through m_report, like the other start-up problems. I want the step to report and not to delete the keys from the file. Quietly rewriting the user's tasks at launch would hide the very problem I want seen. Removing keys belongs to deliberately deleting library entries, which is what removeMusicFromTasks is for.

The main edge case is a task that holds the same missing number more than once. The message should name the task and number once. The cell still mirrors the stored keys, so it shows the marker once per occurrence. A task whose numbers are all present must not appear in the message at all. Number lookup has to use the same folding as the list, or the cell and the message could disagree.

Adding this check changes an existing test. ABadTaskLineIsShownAndTheDueTimeCheckStillStarts has tasks using number 1 and no [Music] section, so it would now pick up an extra missing-music message. Giving it a library entry for 1 keeps it about the bad line only. The path /srv/bell.mp3 does not have to exist, because only a missing number counts here. The new test uses a library with number 1 and a task holding 1,7,7, plus a clean task at 09:00:00. It should check four things: exactly one box appears after show; the 08:00:00 / 7 sentence appears once; nothing mentions 09:00:00; and the two cells read "bell.mp3,（编号 7 不存在）,（编号 7 不存在）" and "bell.mp3".